With a very long file list (around a million rows) and every row marked, the prediction uses far more memory than it needs. Each renamed row's new name is copied from the prediction into its mark, so two copies live at once. The names the column shows are kept one string per row. The marks vector reallocates as it grows, briefly holding the old and new storage together. Peak memory during a prediction should drop noticeably, and the marks and column text must stay exactly what they are today.

Today MarkRows takes the prediction by const reference. In FirstPass, every Renamed row that is renumbered, or that is checked because NumberTakenNames or RenameCompanions is on, gets a Shifted or Numbered mark holding a copy of outcome.Candidate. With a million rows that is a million string copies while the prediction that owns the originals stays alive. The optional column names arrive as a pointer to a vector of strings, one allocation per name. The header's own note puts that at 64 MB against 27 MB for one shared block. The marks and unsure vectors also grow by doubling, so at the last growth the old and new blocks exist together.

I want a second MarkRows overload that takes the prediction by rvalue and moves the candidates into the marks. I can't move them inside FirstPass. As I read the intent, a name taken is checked against the names of every earlier row, so emptying a candidate early would probably break those lookups. So both overloads go through one internal Mark function with a take flag. With take set, FirstPass leaves the Shifted and Numbered mark names empty. After FirstPass returns, I walk the unsure list and move prediction.Entries[u.entry].Candidate into each such mark. The const overload passes take as false and const_casts the prediction. That is acceptable only because nothing is moved out of it on that path, and a comment should say so.

Once names are moved, compare cannot read prediction.Entries[...].Candidate for a Numbered mark any more, because it may be empty. The rule for gets becomes: Keeps uses entry.Name, Shifted or Numbered uses mark.Name, and anything else still uses the candidate. In the const path a Numbered mark already holds a copy of its candidate, so its result does not change.

For the shown names I add a small TNameBlock, one string plus a vector of end offsets, and a TShownNames view that wraps either the old vector pointer or a block pointer, or nothing. ShownNames and a new ShownNameBlock share one template, with if constexpr choosing between Add and push_back. Inside compare, column becomes a string_view. NumberedFrom still takes const std::string&, so I build a temporary string there. That cost only applies to Numbered marks whose name differs from the column. The two-thread split for at least 4096 unsure rows still happens only when no names are given, now tested through Given(). I also reserve marks and unsure to prediction.Entries.size(), since each entry adds at most one of each in that pass.

Callers have to follow. The prediction runner should hold a non-const TPrediction so it can be moved in, and fill a TNameBlock on its helper thread. Callers that pass a vector pointer should still compile through TShownNames' converting constructors, which is worth confirming in the build. One thing needs a look. On cancel, ShownNameBlock returns an empty block, but a pointer to it still counts as Given. The caller must not pass a cut-short block on to marking.

Tests should check that the rvalue overload gives the same marks as the const one, with renumbering on and with NumberTakenNames and RenameCompanions on. They should also check that passing the same names as a vector or as a block gives identical marks. For TNameBlock itself, tests should cover the first name, an empty name in the middle and the last name. And the moved-from path must still mark a Numbered row correctly when its name equals the shown column name.